Today the link has no way of telling whether bytes were damaged on the line, or whether the device has gone away. A garbled answer can count as exact, and an unplugged device leaves every exchange sitting out its idle limits. Damaged answers should be marked untrusted, and a vanished port should end exchanges at once.

The serial port interface is gaining two queries: one that reports and clears a pending line error, and one that says the port is dead for good. The real ports on Windows and POSIX will implement them from driver error flags and counters. The scripted test port implements the interface too, so it needs overrides. Otherwise the exchange tests cannot drive either condition.

For line errors I make the fault time-based. I want to check the distinction the exchange must keep: an error before the command is sent belongs to input the command discards, and one during the answer spoils it. So the port holds lineErrorAtMs, reports the error once the clock reaches that time, and then resets it to -1 so it is taken only once. Failure is a plain public flag the test sets. The tests should check three things. An early error leaves the read exact. A mid-answer error makes it inexact but shows the data as it came. A failed port ends a read after only its own pauses, with nothing counted as sent or received.